Over TLS, the socket's read notifications are re-armed only after a handshake step or an application read, based on what that library call returned, not on what happened at the socket. A read that returns data after draining the socket is reported as "not emptied". Reads the library makes during other calls are never reported at all. The socket can therefore wait on a notification that never comes, or think bytes remain when they do not. Every real socket read should be reported with whether it emptied the socket, so TLS links keep flowing as reliably as plain ones.

Today `ContinueHandshake` and `Read` call `SocketWasRead` after `SSL_do_handshake` or `SSL_read_ex` returns. That passes `ReadElsewhere` a guess: emptied only when the result is `SSL_ERROR_WANT_READ`, and never emptied when `SSL_read_ex` succeeds. The guess is tied to the call, not to the socket. One library call may read the socket several times or not at all. A successful read may have ended on a short read that took everything there was. Other library calls that might read the socket are probably not reported at all. `ReadElsewhere` is how the socket learns its state for re-arming, so this mismatch probably causes missed or spurious wake-ups.

The cleaner hook is the library's own socket BIO. In `Start`, after `SSL_set_fd` has created it, I take the read BIO with `SSL_get_rbio`. I store `this` as its callback argument and install a static callback through `BIO_set_callback_ex`. The callback acts only on `BIO_CB_READ | BIO_CB_RETURN`, so it sees each completed read with its true outcome. Other operations on the same BIO, such as writes, pass straight through. The callback must always return `result` unchanged, so the library's own handling is unaffected. I prefer this to patching more call sites, because any future library call that reads is covered automatically.

Working out "emptied": a positive result with `*processed < length` means the kernel had less than asked for, so the socket is drained. A non-positive result with `BIO_should_retry` means the read would have blocked, which is also drained. A zero or error result without retry is end of stream or failure, and I report it as not emptied so the socket itself sees and reports it. `processed` may be null, and the layer or its `m_socket` may be absent, for instance after `Stop`. Those cases must be guarded. The old `SocketWasRead` declaration in the header is replaced by the static callback, which needs `<cstddef>` for `std::size_t`. `Read` then simply keeps its `m_readWantsWrite` handling.

Separately, I raise `InboundQueueLimit` from 4096 to 16384 so a TLS link lets as much wait as a plain link does, and the port is written in equally large batches. Tests should cover several cases. A record split across two socket arrivals must still get its second notification. Several records arriving in one burst must all be delivered without a stall. A handshake bigger than one read must progress. A peer close must still be seen as an end and not as an empty socket.